Entering a round's results is the only place that accepts J for a skip or V for a withdrawal, yet that reader sits among the general console number readers, and the withdrawal marker lives with the stored score constants even though it is never stored. Playing a round also reports only "done" or "input ended", while the reworked game loop wants every step to say what happened to the game in the same way. Keep round entry's behaviour and messages exactly as they are, but make it self-contained and report its result in the loop's common form.

Today `playRound` returns a plain bool: false when `askRound` hits the end of input, true once the round is stored. The result reader it relies on, `readResult`, is declared in the console readers header next to `readChoice` and `readNumber`. It behaves differently from them: a blank or non-numeric line gets the "VIRHE: Tuloksen pitää olla välillä …" error rather than a silent re-ask, and exact "J"/"j" and "V"/"v" map to `NO_RESULT` and `WITHDRAW`. Because of this, the generic readers header pulls in the scoring points header only to serve one caller, and `WITHDRAW` sits beside `NO_RESULT` and `HIGHEST_MAX_SCORE` as if it were a stored value.

I'm moving `readResult` and `WITHDRAW` into this file's anonymous namespace, unchanged in logic and text, and removing them from the readers and the points header. I'm not generalising the readers, for example by giving them a set of letter keywords, because only round entry needs letters, and the readers header can then describe one uniform rule for numbers. `WITHDRAW` stays at 1002, above `NO_RESULT` (1001) and the largest maximum score (1000), so it can never collide with points. The readers include goes away, but this file still needs `ask`, `NO_RESULT` and the declaration of the new return type; I still need to check which headers provide those now that readers.h no longer pulls in points.h. `playRound` returns `Outcome::InputEnded` or `Outcome::Changed`, and the driver has to be updated to match.

Tests should check that J, j, V and v are accepted only as exact lines, so "jj", " j" and a blank line each get the error line and the prompt again. They should also check that min and max are inclusive, and that at end of input the outcome is InputEnded and `state.round` is not advanced, since the round is stored only after every answer is in.